Temporary hidden names for a file are built from only the first 200 bytes of its name. Two long names that share those bytes get the same stem. An atlas with a long base name is one example: its pages differ only in the number near the end. When that happens, the leftovers of one file can be taken for another's and removed, or a page's number cannot be read back from its hidden name. Every file name should get a stem of its own. Hidden names must stay within the 255-byte name limit, and every stem should still end in the name's final bytes.

Today HiddenNameStem returns a view of the first kHiddenNameStemBytes (200) bytes of the file name. TakeHiddenName builds "." + stem + ".tmp-" + eight random characters from it. RemoveHiddenLeftoversOf and IsHiddenNameOf accept an entry when its stem equals that cut. The cut keeps the result under the name limit, but it discards everything past byte 200. So "long…_0.png" and "long…_1.png" share a stem. Clean-up for one file would then match the other's temporaries, and anything that reads the page number from a stem finds it missing.

Keeping the last bytes alone is not enough. Two names can differ only in the middle, outside both the head and the tail. So a long name's stem needs something that depends on every byte. My plan is this: a name of up to kWholeStemBytes (240) bytes is its own stem. A longer name becomes its first bytes, "~", the 16 hex digits of a 64-bit FNV-1a hash of the whole name, and its last kStemTailBytes (16) bytes, which makes kShortenedStemBytes (241) in all. The head is whatever length remains, 241 − 1 − 16 − 16. I avoid std::hash because it is not promised to be stable between builds or machines, and a stem has to match leftovers from an earlier run. FNV-1a is tiny, fixed and spreads well enough. A 64-bit collision between two names in one folder is negligible in practice.

Lengths carry the invariants, so I pin them with static_asserts. The first is that 1 + 241 + 5 + 8 fits within NAME_MAX of 255. The second is that kWholeStemBytes < kShortenedStemBytes. That way a shortened stem has a length no whole-name stem can have, so the two kinds never collide. The boundary matters: a 240-byte name must stay whole, while a 241-byte name gets the shortened form, and a 255-byte name must still yield a hidden name that can be created.

Since the stem is now built rather than sliced, HiddenNameStem returns std::string. Callers that wrapped it in std::string, such as TakeHiddenName and the lambda in RemoveHiddenLeftoversOf, can drop the wrap. IsHiddenNameOf compares a string_view with it and should still compile, but it needs a look. The header comment and constants have to describe the new form. Names between 201 and 240 bytes used to be cut to 200 and are now kept whole. Any leftovers an older build left under the cut stems would probably no longer be matched, so that needs a look.

A test should create hidden links for several long names. Two of them should differ only in one middle byte. Others should sit at 240, 241 and 255 bytes, plus one short name. For each name the test should check that the link is created, that StemOfHiddenName of the link gives back HiddenNameStem, that each stem ends in the name's last 16 bytes, that all stems are distinct, and that the 240-byte name is its own stem.